On a computer whose time zone is UTC, the cusp moment sentence says the time twice, for example "at 03:07 UTC (03:07 UTC)". That reads as a mistake. Such computers should be told the time once. Zones that only share UTC's offset, such as London's GMT in winter, should keep both forms.

CuspMomentText converts the ingress moment into the computer's zone as `there`. It then always fills a template that gives the local time with its zone abbreviation and, after it, the time in UTC in parentheses. When the local zone is UTC itself, both parts are the same, so the sentence repeats itself. I'll add an early return before the general template. It applies when `there` has a zero offset and the zone's abbreviation at that moment is "UTC". In that case the sentence gives a single time followed by "UTC", and the year, signs and day are formatted as before. It needs its own translatable string and translator comment, because a translation can't drop a placeholder cleanly.

Checking only for a zero offset would be wrong. Europe/London in December has a zero offset, but its abbreviation is GMT, and "03:07 GMT (03:07 UTC)" is still worth saying. That is why I also check the abbreviation.

The preview test should become data-driven. Berlin in winter should keep giving "04:07 CET (03:07 UTC)". London should give "03:07 GMT (03:07 UTC)". TZ=UTC should give the single "03:07 UTC".